The status bar panels and the text line in the main window are repainted on every exchange. Each of those repaints costs more than it should, and together they take up most of the window's painting time. These lines should repaint cheaply, look exactly as they do today, and leave the panels behind them alone.

Today TextLine owns a plain QLabel, and the status bar panels for the database, port and clock are QLabels too. On each paint a QLabel lays its text out twice. A label that is not opaque also makes Qt repaint the panels behind it. Since these lines change on every exchange, that cost repeats constantly. I'll subclass QLabel rather than write a new widget, so existing callers that set the frame shape, object name and minimum width keep working. The subclass forces plain text and autoFillBackground. It caches a QStaticText and re-prepares it only when the text or the font changes.

The painting has to match where QLabel puts the text. It must respect margin(), indent(), and the half-"x" indent that applies when there is a frame and indent is negative. It must honour alignment through visualAlignment, clip to the area, and use the disabled colour when the label is disabled. If the label is rich text, word-wrapped or shows a pixmap, I'll fall back to QLabel::paintEvent. An empty text draws only the frame. The header will need QLabel, QStaticText and QFont included. The .cpp file swaps its QLabel include for QPainter and QStyle. A test should check that text placement matches a stock QLabel for left, right and centred alignment, both with and without a frame, and that the text is shaped again after a font change.